Worksheets lose their autofilter, data validation rules and ignored-error settings when an xlsx file is read and written back. The reader drops these elements, so a round trip silently strips dropdown lists, filter buttons and suppressed error markers. They should survive a load/save cycle.

The worksheet reader walks the top-level children of the worksheet element. It handles mergeCells, hyperlinks and tableParts, and probably other elements earlier in the chain. Anything it does not recognise falls into the final else branch, so autoFilter, dataValidations and ignoredErrors never reach the Sheet. Because the writer has nothing to emit, these features vanish on save. I'll add three branches that hand the parser and sheet_ to readers that live in a separate worksheet_filter module, which the writer will include too. I prefer that to growing this reader, since the writer needs matching functions and keeping parse and serialise side by side makes drift less likely.

On the writer side, schema order matters. autoFilter goes after sheetProtection and before mergeCells. dataValidations goes after mergeCells and before hyperlinks. ignoredErrors goes after pageSetup and before legacyDrawing. Tests should round-trip a sheet that has a filter range, a list validation and an ignored-error range. They should check that the values survive and that the element order is valid, and that a sheet without these elements writes none of them.